In lookup-list editors, text typed into a grid cell is lost or misplaced when the user saves, discards or closes the window without first leaving the cell. Empty text cells also open the wrong kind of editor. A newly inserted row should open ready for typing. Saving should keep the half-typed value, and discarding should drop it.

A grid cell only writes its editor's text into the dataset when the editor closes. That means saveAll, discardAll and closeEvent in TFrmEditorBase look at datasets that do not yet hold what the user typed. Save then misses the value, and the close prompt may not even notice pending changes. I'll add a virtual hook in the base class that these paths call first: keep=true for save and close, false for discard. TFrmLookupList forwards it to the grid. On the grid, finishing an edit means finding the editor at currentIndex, calling commitData if the value is kept, and closing it with closeEditor. Only the focused cell needs this, so I won't walk every cell.

Two related issues need fixing too. The delegate chooses the editor from the EditRole value's type. A null value in a text field therefore gets a non-text editor, so I return an empty QString for null text cells. The second issue is timing. Calling editCurrentRow directly from stateChanged runs before the dataset has made the new row current. I'll queue the call instead and check again that the state is still Insert, because the insert may be cancelled in between. Tests should cover three things: saving with a cell still open stores the typed text, discarding leaves the dataset unchanged, and an empty text cell opens a text editor.